The man page's entry for init ends with a long prose paragraph about service accounts, --owner, --group, the node-wide objects and moving old files into a role's directory. It repeats material that belongs with the options and in the FILES section, so the page says the same things twice and the copies can drift apart. The FILES entry for /etc/telmor/vaq/ipc.group also omits its mode and what it holds. The init entry should show only its options and examples. The ipc.group entry should say it holds the group's number, is root's, and is 0644.

Today print_man_page writes each command's options as .TP items. It then walks kCommandNotes and prints a .PP paragraph for any entry whose term matches c->name by strcmp, and after that it prints the examples. Only "init" has a note. That note restates what --owner and --group do, the keys 0x20190529 and 0x20191230, the 0660 mode for the group, the telmor-vaq group the packages create, and the crash-safe move of files out of /etc/telmor/vaq. Much of this also lives in kSecretFiles, and the option help texts probably carry the rest.

I'll delete kCommandNotes and its loop entirely rather than trim the init text. A table with one entry, consulted by name match, just invites a second copy of option documentation. Before deleting, I need to confirm that each fact in the note is still stated somewhere. The key ones are the repair behaviour of --owner, the fallback to the existing directories' owner, the rule that no group is ever found by search, and the migration step. They should be in the option help for init (the OptionRow help strings) or in the keystore documentation. That still needs checking in the other files. If anything is missing, it belongs in those help strings, not back in the man builder. With the loop gone, std::strcmp may be the last use of <cstring> in this file. The include can go if nothing else needs it, and keystore-format.md, said to carry the table, should be checked too.

In kSecretFiles, the ipc.group entry gains "(its number)" and "0644". This should match what init actually writes. That code isn't here, so the mode and the numeric content are worth confirming against it. A test should render the man page and assert that the init section has no .PP between its last .TP option and its first "Example:" paragraph. It should also assert that the ipc.group FILES entry mentions 0644 and the group number, and that every other command's section is unchanged.